The escaping of invisible characters still goes through C stdio formatting, and an unused "1 character / 2 characters" plural helper lingers in the text utilities. Invisible characters should appear as upper-case hex `\u{...}` escapes of at least four digits, built without that formatting, and the dead helper should go.

Today `AppendEscaped` formats an invisible code point into a 16-byte stack buffer with `std::snprintf` and "%04X". That is the only reason `<cstdio>` is included here. A printf-style call is more machinery than appending a few hex digits needs. I will write the digits straight into `out` from a "0123456789ABCDEF" table, shifting by four bits at a time. Starting at shift 12 gives four digits. For code points above 0xFFFF I start at 20, which gives six digits. So the upper case and the four-digit minimum stay. The difference from "%04X" is that code points from 0x10000 to 0xFFFFF now get a leading zero, six digits instead of five. A test should pin that case, along with a BMP code point below 0x1000, where padding to four digits matters.

`CountOf` goes from this file and from its declaration in the header. It is probably unused, but I still need to check every caller before removing it. In the same pass, `isalnum` in the reading classifier becomes explicit ASCII ranges, and the NUL-byte check moves from the decoder into parsing as a new `InputProblem` kind. Those changes happen elsewhere.